Loading a part file, a style file or a clipboard part leaves things half-changed when the load fails. If the data is damaged partway through, or a drummer refuses its state, whatever came before that point is already applied. That can be the tempo, a part's length or the earlier drummer states. The user sees an error, but the parts are now a mix of old and new. A refused load should change nothing: tempo, part lengths, drummer on/off flags and drummer states should all stay exactly as they were before the load began. The header comment describing the readers should say so.

Today each reader applies data as soon as it has read it. `loadLength` reads the length, checks it is between 1 and `kMaxPartMeasures`, and calls `setPartLength` right away. `loadTempo` calls `setTempo` the moment it has the float. `loadDrummers` goes element by element: it reads the active flag and the size, checks the size against `GetRemaining`, fetches the bytes, switches the element on or off, and calls `loadState` before it moves to the next element. So `LoadPartFile` has already changed the part's length and the tempo before it reads any drummer bytes. `LoadStyleFile` has already changed the tempo and every earlier part by the time a later part turns out truncated. The header comment even says "What was read before stays applied," and the open command carries a matching comment.

There are two ways a load can fail, and they need different handling. Damaged data (short reads, a bad magic, a bad length or size) can be caught entirely before anything is touched. My plan is to read the whole file into plain holders first: a length, the per-element active words and the state strings for each part, plus a local tempo. Only once all of that has parsed do I touch the store. The second failure, a drummer rejecting `loadState`, can only be found by trying it. For that case I take a snapshot of every part the load will change before applying anything. The snapshot holds the length, each element's active flag and each element's state from `saveState`, along with the tempo. On failure I put it all back.

I considered other routes. One is to seek back and parse twice. Another is to serialise the old parts with `saveDrummers` into a memory storage and reload them through the same reader. Parsing twice depends on the storage supporting rewind, which I would need to check. Reloading through the reader mixes the restore path with the very checks that just failed. Holding the strings directly is simpler, and its memory use is bounded, because every state size is already capped by the remaining data.

The restore needs care in several places. It walks parts in reverse and only covers parts that were actually applied. Within a part, it only covers elements up to the one that failed, so I track a touched count. An element whose `saveState` failed gets its active flag back but not its state, since there is nothing to reload. The return value of the restoring `loadState` can only be ignored. The tempo is restored only if this load set it, because clipboard loads never touch tempo. Snapshots for all parts are taken before the first apply. That way, a missing `states(part)` pointer still means a refusal with nothing changed.

The header comment for the readers needs rewording: the whole data is read first, and a refused load changes nothing. The comment in the open command claiming partial application becomes false and should go. `partsLoaded` is still called there either way, which is harmless.

The tests should start from a store whose parts differ from each other and from the damaged data, and compare the whole state before and after. That means lengths, tempo, active flags and states for every part. They should run damaged cases through all three readers, including damage that comes after good parts in a style file. They should also assert that `setTempo` was never called and that no drummer saw any call. A case where a drummer refuses its state should show every earlier part and element restored.